When a sentinel, custom end-flag, filter or device-ID field on the track/apply-all settings holds characters the reader cannot take, the page still quietly squeezes the text into bytes and sends the command with whatever comes out. I want such text refused and reported to the user, and no command sent to the reader, so the reader never ends up with settings the user did not type.

Today ReadSentinels, ReadEndFlag, ReadApplyFilterBytes, OnSetDataFilter and the device-ID read in OnApplyOption all take an edit's text through ui::ToLatin1Bytes and use the result as is, with no way to say the text was unusable. I plan to read each edit through a shared ReadEditBytes helper that returns no value after it has already told the user. Each reader then has to pass that refusal up. ReadSentinels returns an optional set. ReadApplyFilterBytes returns a bool. ReadEndFlag gains a Refused entry, kept apart from BadCustomText so callers do not show a second message on top of the first. OnSetOutputTrack and OnApplyOption simply return on a refusal.

One edge case: ReadApplyFilterBytes currently reads all six edits even when the filter mode uses none of them. I will set the byte to zero and skip the read outside the characters and positions modes, so a leftover bad text in an unused edit does not block apply-all. Tests should check three things. A refused character in any sentinel, end-flag, filter or device-ID edit stops the command without sending it. An unused filter edit does not block. A custom end flag that is not two characters still gets its own message.